The scripted gate library that tests load in place of libportgate.so treats every port as the same printer. Each open gives one scripted result, the device ID check always passes, and the model name is always "Halden Photo Q510". The printer selection window probes several ports, so its tests cannot give each port its own answer: a missing port, a port that fails its check, or printers with different models or no model name. The recorded calls also omit which port was opened, and tests cannot tell whether a port is left open. Existing single-printer tests must keep working.

Today the fake keeps one openResult and one ioError. GateOpenPort records the port code, notes the bare call name and returns openResult. GateCheckDeviceId always returns NOVARI_OK, and GateGetModelName always copies the one fixed model name. Nothing tracks whether a port is open, so GateClosePort only notes the call. None of this lets a test build a machine where port 0401 has a Q510, another code is absent and a third fails its device check. Yet that is exactly the situation the printer selection window has to handle.

I keep the old behaviour as a default and add an optional list of ports. Each Port holds a code, an open result, a check result and an optional model name. The old single printer becomes anyPort, whose open result and io error are still set through FakeGateSetOpenResult. While the list is empty, every code opens as anyPort, as before. A test that adds ports instead gets lookup by code. I prefer this to always requiring a port list, because that would mean rewriting every existing test. I also prefer it to a callback hook, which the channel fake is dropping in favour of plainer scripting.

I need an open state to answer the check and model calls for the right port. `open` holds an index into ports, or 0 for anyPort, and -1 while closed. GateOpenPort clears it first, and GateClosePort sets it back to -1. An unknown code returns NOVARI_PORT_IO_ERROR and leaves NOVARI_IO_NOT_FOUND as the io error. A known port with a failing open result returns that result with the same io error. A successful open clears the io error. In any-port mode the io error is now copied from anyIoError on every open, rather than being set once directly by FakeGateSetOpenResult.

There are some edge cases. In per-port mode, checking the device ID or reading the model name with nothing open gives NOVARI_PORT_FAILURE. A port added without a model name also fails the model call, which lets tests cover a printer that reports no name. In any-port mode I keep answering from anyPort whether or not it is open, so current tests see no change. Adding a port resets `open` to -1. Otherwise an open anyPort at index 0 would quietly turn into the first added port.

For the recorded calls, GateOpenPort now notes the code as "GateOpenPort:" plus four hex digits. That is more useful than only the last code, and the channel fake does the same for ChanSetCommandCode. Note therefore takes a std::string. The copy-out routine in FakeGateCalls repeats the one in the channel fake, so both now use a shared FakeCopyText helper. The control header needs declarations for the add-port and is-open exports. The test-side Link wrapper needs matching AddPort and PortIsOpen methods. The existing DllFunction test that expects a bare "GateOpenPort" has to expect "GateOpenPort:0401".

The tests should pin down the following. With no ports added, the any-port behaviour is unchanged. An unknown code fails with NOVARI_PORT_IO_ERROR and a not-found io error. A port with a failing open or check result reports that result. Each added port returns its own model name, and a port without one fails. The open flag follows open and close, so the selection window tests can assert that no port is left open after probing.